The CLI's `run` and `espectro` commands each keep their own copy of the same error handling. That includes the usage-error type, the function that prints "ondelar-cli: error: …" and the ladder that maps failures to exit codes (2 for usage errors, 1 for other errors and memory exhaustion, 130 for interruption). The copies can drift, and only `run` handles interruption today. I want one shared, consistent mapping from failures to messages and exit codes for every command.

Right now `main` wraps interpretation and execution in a try block. It catches `Cancelado` (130, with a message saying no output file was written), `ErrorUso` (2), `std::bad_alloc` (1, "no hay memoria suficiente"), any `std::exception` (1, its `what()`), and anything else (1, "error inesperado"). `ordenEspectro` repeats the same ladder minus the `Cancelado` branch. Both files define their own anonymous-namespace `ErrorUso` and `error()`, which flushes `std::cout` before writing to `std::cerr`. Because these are separate private copies, a change to the message format or a code in one file silently leaves the other behind.

I'll move `ErrorUso` and the ladder into a small shared header, `cli/codigosSalida.h`, exposing `ejecutarConCodigos`. It takes a callable returning the exit code and runs it inside the common catch chain. Each entry point then becomes a lambda capturing by reference, so the success code from `ejecutar` still passes through. A lambda wrapper fits better than a macro or a shared base class, since the bodies differ only in setup. The `interpretar` functions still throw `ErrorUso`, so the shared header must define it under that name. The shared `Cancelado` branch will also apply to `espectro`, which doesn't install the interrupt handler itself and so probably never triggers it, but catching it there does no harm. The flush of stdout before the error line must survive the move. Tests should cover both commands: a bad argument gives exit code 2 with the "ondelar-cli: error:" prefix, a runtime failure gives 1, and `run` still returns 130 on interruption.